In the standalone app with no audio device running, prepareToPlay never arrives. The drum library never loads, so the editor shows the "library not found" banner even when the library is installed. The lanes and exports then lack the real kits. The library should load anyway, and the editor should say that audio is not running rather than that the library is missing.

Today the library is loaded only from prepareToPlay, through loadLibraryOnce followed by regenerateOnThisThread. The editor shows its red banner whenever the kit has no kits. In the standalone app with no device, that banner appears although the files are on disk. I'll add a message-thread entry point that runs the same load-then-regenerate sequence as prepareToPlay. It returns early if kits are already loaded, and regenerates only if the load actually found kits. Going through regenerateOnThisThread keeps the genre's kit selected, the same way prepareToPlay does. I won't try to fake a prepareToPlay call, because that would also touch the sample rate and the transport reset.

So the editor can tell "no library" apart from "no audio", the processor needs an atomic flag. prepareToPlay sets it after its work, and releaseResources clears it, so releaseResources is no longer empty. The editor's label turns into a notice component that updates from the processor, and the old banner test goes. New tests should check four things. Loading without audio fills the kits. Calling it a second time does nothing. The flag follows prepare and release. The notice text changes with the library and audio state.